Setting a filter's coefficient or state field, such as Gz_num, Gz_den or _zi, to None or to a single number is not refused with a clear message today. Such a value should raise a TypeError that names the field and the type given, for example "Gz_num must be a sequence of numbers, not NoneType". The field should keep its old value, so users see plainly what went wrong.

Right now the coefficient setters go through coefficients(v, name), which passes the value to float_array, the equivalent of np.array(value, dtype=float). Given None or a lone number, that yields a zero-dimensional array, or whatever error numpy raises, and doubles_of then reports it under the internal name "b" or "a" instead of the field the user set. The _zi setter relies on state_array alone. I want one helper in this file that calls float_array and then refuses any result whose ndim is 0. It will raise a TypeError built with PyErr_Format, naming the field and the tp_name of the original value, not of the array.

coefficients takes a new field argument and calls the helper, and the _zi setter calls it before state_array. These setters move to def_field so that every field is a property that takes None. A test should set Gz_num to None and to 3.0 and check the exact message. It should also check that a list is still accepted and that the old coefficients are kept after a refusal.